In the transfer code, the rule that clears settled contract offers is written out twice, once at the start of a hemisphere's transfer window and once at the end-of-window squad work. An offer counts as settled when its club no longer exists, or when the club is in that hemisphere and the offer is closed or agreed. The two copies can drift apart. I want one definition both places use, with behaviour unchanged.

Right now TransferWindowDayOne and EndOfWindowSquadWork each run the same std::erase_if over g_contractOffers. Each lambda drops an offer when ClubById(o.m_team) returns null, or when the club's HemisphereOf matches and m_state is OFFER_CLOSED or OFFER_AGREED. An offer whose club is gone is dropped whatever the hemisphere, because the null check comes first and short-circuits. That has to stay exactly as it is.

I'll move the erase into a helper in an anonymous namespace, DropSettledOffers(hemisphere), and give it a short comment on what counts as settled. Both callers then use it in the same spot as before. On day one it still runs before the m_leaving reset. In the end-of-window work it still runs after the releases to free agency and before TopUpTeamSquads. A lambda or a private helper would work as well, but a file-local free function matches the other small helpers around here. Nothing outside the file needs it, so it stays out of the header. A test should check that only the given hemisphere's closed or agreed offers are removed, that offers with no club are always removed, and that open offers survive.